An Access table is now either fully readable or rejected with one error string. That loses cases where the table imports but with losses worth warning about. It also mishandles tables linked to another file or through ODBC. Such tables should be skipped with a note, and real tables should import with their warnings printed.

Right now the table record sent between the reader and the importer has a single text field, `unreadable`. The writer sends it as bytes, and `decodeTable` reads it back as one text. When the field is non-empty, the importer refuses the table. That can't express "importable, but these things are lost". It also can't say "this table's rows live in another file".

I'm replacing that field with two. One is a list of warnings, sent as a u32 count and then each string as bytes. The other is a `linkedTo` text. The writer and `decodeTable` have to keep exactly the same order: indexes, then the warnings, then `linkedTo`. Any other order breaks decoding.

An empty list must encode as a zero count, and an empty `linkedTo` as empty text. On the other side, the file API needs to use `linkedTo` to leave linked tables out of `tableNames`. The import run should print the warnings to stderr, even under --quiet.

A round-trip test through the writer and `decodeTable` should pin this down. It should cover zero warnings, several warnings, and a non-empty `linkedTo`. It should also check that the next field after the table still decodes correctly.